The calendar window's test suite is still named in English. The fixture is CalendarioTest, and its cases include OpensOnTodayAndCountsAtTheClick, while the domain code and identifiers are Italian. The same mismatch exists in the other window suites. Test names should read in Italian, like the rest of the project, so test reports and filters use one consistent language. Test behaviour should not change.

In this file the fixture CalendarioTest mixes ::testing::Test with test::Ambiente. Its four TEST_F cases carry English names: the today-and-click count, editing days moving date 2, the days field accepting only number characters, and refusing a date outside the calendar. The bodies already work in Italian terms: Calendario, ctx, testo, digita, risposte.dimentica. So only the names are out of step. The other window suites are being renamed the same way, using a Prova prefix rather than a Test suffix: ProvaSoglieUfficiali, ProvaImpostazioni, ProvaUsurari, ProvaPrincipale. For consistency I'll rename the fixture to ProvaCalendario, not to something like CalendarioProva.

Each case name becomes an Italian phrase with the same meaning. For example, the digits case becomes IlCampoGiorniPrendeSoloCifre, even though the expected "12-." also keeps '-' and '.'; the name stays close to the old "number characters" idea. The assertions, the inputs, and the comment about window tests stay exactly as they are. The fixture has no constructor here, so only the class line and the TEST_F arguments change. The names must remain valid gtest identifiers without underscores or accents, which is why "È" becomes plain "E". Anything that filters tests by suite name, such as CI gtest_filter patterns, probably needs a look for the old English names. There is nothing new to test. The suite should just still compile and pass under its new names.